The table code gets sunrise/sunset and moonrise/moonset through its own pair search, separate from the engine's single-event `RiseSetTime`. The two searches can drift apart. Every table answer should come from the engine itself and match `RiseSetTime` for the "R"/"S" and "MR"/"MS" codes exactly.

Today `EventsByBody` calls a table-side `RiseSetPair` that takes a `Body` enum. It relies on a `SearchSite`, which `MakePlaceTexts` builds once and keeps in `PlaceTexts.site`. That path probably repeats the engine's hourly altitude sampling on values read back separately, so it is a second copy of the search to keep in line. The engine's `RiseSetTime` already samples the very altitudes that both rise and set need, and finds both before it picks one by the last character of the code. I will make the engine return both texts from one pass, and rebuild `RiseSetTime` on top of that. Then the single and pair answers cannot differ. This is better than keeping the table copy and patching it to agree.

The edge cases need care. With no crossing at all, both fields carry "up" or "down", and `RiseSetTime` must still return that status for any code. When only one event is found, the other field stays empty, which matches the old empty result. A code ending in neither R nor S still gives "". `PlaceTexts` loses `site`, and `MakePlaceTexts` becomes a plain initializer. The old header's other users still need a look before I delete it. The test should loop over places and dates for both sun and moon, and check that the pair equals `RiseSetTime` for each code.